The ODBC driver (used against SQL Server) loses precision and data in several ways. DECIMAL and NUMERIC values are read through a double, so digits past about 15 are corrupted, and parameters of that kind cannot be sent exactly. Batches that return row counts before a SELECT, such as SET NOCOUNT OFF or an INSERT followed by a generator SELECT, appear to have no result set. Errors raised by statements later in a batch are silently lost. Timestamps should come back as timestamps, as they do for the other drivers. Scaled numbers must round-trip exactly.

Today TypeOfSql maps SQL_NUMERIC and SQL_DECIMAL to ftLargeint when there are no fraction digits and size is at most 18, and to ftFMTBcd otherwise. The reader then handles ftFMTBcd and ftBCD in the same branch as ftFloat, calling SQLGetData with SQL_C_DOUBLE. Every scaled value therefore passes through a double. Columns report only a size for strings, so a BCD field never learns its precision or scale. On the binding side there is no path for a TBcd value at all. The Firebird and SQLite drivers are moving to ScaledNumberType and TBcd, and ODBC should match them.

For reading, I'll send DECIMAL and NUMERIC through ScaledNumberType(size, digits). Describe will then store digits as the column's size and the ODBC size as its precision, which is the same size/precision split the other drivers use. Values are fetched as wide text with ReadLong, parsed with TBcd::TryParse and rescaled to the column's scale. Text is better than SQL_C_NUMERIC: SQL_NUMERIC_STRUCT is awkward and its scale handling depends on the driver, while the decimal string is exact. If the text does not parse, I raise EDatabaseError naming the value rather than returning garbage. ftFloat keeps the double path in a branch of its own.

For binding, a TBcd is sent as SQL_C_CHAR text with sqlType SQL_DECIMAL, the column size given as 18 and the digits set to the value's Scale(). The server parses the decimal string into its own DECIMAL, so no digit is lost. Timestamps should map to ftTimeStamp, as SQLite now does, and the reader has to accept ftTimeStamp next to ftDate and ftDateTime. Otherwise such columns would fall through.

The batch problem comes from Execute, which calls SQLRowCount once and then Describe. When the first result is a row count, columns_ comes back empty and the SELECT behind it is never seen. I'll loop instead. The loop calls Describe, stops as soon as there are columns, and otherwise adds any positive row count and moves on with SQLMoreResults. A small helper handles that move: SQL_NO_DATA means there are no more results, and any other failure is raised. Fetch needs the same care at the end of its rows. When SQLFetch returns SQL_NO_DATA, I clear columns_ and drain the remaining results, so the rest of the batch executes and its errors surface instead of vanishing. Clearing columns_ also makes any later Fetch return false immediately.

Draining results ties into cursors. Without MARS, SQL Server keeps only one pending result per connection, so the connection should report ConcurrentCursors() as false. The dataset layer can then avoid opening a second statement while one is still being read. I still need to check how callers of ConcurrentCursors behave when it is false.

Tests should pin several things. A DECIMAL(38,10) value with more than 15 significant digits must round-trip exactly, both as a parameter and as a result. DECIMAL(18,0) should map to whatever ScaledNumberType picks. A batch of INSERT then SELECT must yield the rows, with rowsAffected counting the insert. A batch whose second statement fails must raise once its first result set is exhausted. A DATETIME column must report ftTimeStamp. A non-numeric string in a DECIMAL read path, where a driver could produce one, should give the "is not a number" error.